When a device link is destroyed, it stops taking notifications, but the requests it registered with the HID service library stay alive. The library keeps notifying on them after the link is gone. A destroyed link should end its own requests.

Right now the destructor only detaches the link from `NotificationRoute` when `routed_` is set. The event, control and status unit ids that `OpenChannels` obtained are never handed back. The route drops anything that arrives later, but the library still holds those requests and keeps notifying on them. A link opened later gets its own units, so keeping these alive gains nothing. I will add an early return for a link that was never routed. For a routed link, I take `channel_mutex_`, call `api_.DeleteRequestFromUnitId` for each non-zero unit, and zero each unit. Only after that do I detach. Ending the requests first means the library stops notifying before the route is given up. Holding the mutex keeps the cleanup from racing anything else that reads those units.

Units that are still zero are skipped. In the fake, the status unit is probably never a real request. The header comment should describe the new destructor and note that the program keeps one link for the process's lifetime. The lifetime test should check the exact `DeletedUnits` sequence after `reset`. That means two zero entries, which probably come from `OpenChannels` itself and still need a look, followed by the first two opened units. The test should also check that later events are still dropped.